Today a hardware controller cannot be assigned to any of the instrument's knobs. There is no MIDI learn, so a player with a fader box cannot move bark or any other parameter from it. When it exists, the host's automation and the editor should see those moves as ordinary parameter changes, and the assignments should be saved with the song. Separately, the processor needs a way to load a user's own preset: all 32 parameters set by ID, with defaults for any it leaves out, and its name remembered so the editor can show it until a program change or restore replaces it.

Right now `applyMidiEvent` forwards every three-byte message straight into `engine.handleMidi`, and `pushParams` reads each parameter only from `rawValues`. Nothing connects a controller number to a parameter. I want a `vl::ControllerMap` member, `controllers`, which says which CC drives which parameter and is saved with the state. When a controller message arrives, `moveByController` looks it up. The message still goes to the engine afterwards, so the engine's own controller handling is unaffected.

The hard part is threading. The controller arrives on the audio thread, and I shouldn't call `setValueNotifyingHost` or begin gestures from there. So I keep a per-parameter `std::atomic<float>` in `controllerValues`, holding the normalised value, with NaN meaning nothing is pending. `pushParams` prefers that value, converted through a cached `RangedAudioParameter*` so there is no string look-up. The engine therefore hears the move at once, even though the host learns of it later. A `juce::Timer` on the processor, every 20 ms, runs `publishControllerValues` on the message thread. It begins a gesture if one isn't open, sets the parameter, and clears the slot once the parameter holds the value. Gestures end after the controller has rested for 300 ms, tracked in `gestureOpen` and `lastControllerMove`. I considered having the editor's timer do this instead, but the host must see automation even with no editor open, so the processor owns the timer. I stop it in the destructor. The NaN slot must be cleared only once the parameter has taken the value, otherwise a stale host value could briefly override it. Non-finite values are still rejected afterwards in `pushParams`.

For user presets, `applyUserPreset` takes plain values by ID and sets every parameter, falling back to the default for any it doesn't name. It stores `loadedUserPreset` and a snapshot of `programChanges`. `programChanges` is atomic because hosts may call `setCurrentProgram` or restore state from any thread. `userPresetName` returns the name only while the counter is unchanged, so a later program change or restore hides it. Those paths need to bump the counter.

Tests should cover several things. A mapped CC changes what `pushParams` hands the engine before any publish. After `publishControllerValues`, the parameter holds the value and the pending slot is cleared. An unmapped CC changes no parameter. A preset that omits IDs gets defaults, and its name disappears after a program change.